The sources do not follow one consistent formatting style. Trailing comments sit two spaces after the code, includes are grouped differently from file to file, and some lines run long. I want everything brought to a single house style so that future diffs show only real changes.

Today the TQRCodeEncoding enum puts at least two spaces before each trailing comment, with the comments aligned in a column. The test sources do the same, and two of them also list gtest and standard headers before the project headers and keep some very long lines and one-line function bodies. The style I am moving to uses one space before a trailing comment. It puts project headers first, followed by a combined system group, and wraps anything past the column limit, which is probably around 100. I will apply it with the formatter across the whole tree instead of fixing spots by hand, so the result matches what the tool will keep producing.

In the enum, the comments only shift one column left and stay aligned. The order of the enumerators must not change, because each ordinal is both the item index in the "Encoding Mode" list and the integer option passed to the encoder. No behaviour changes anywhere. The existing facade, segment and zbar round-trip tests should build and pass unchanged, which is the check that nothing beyond whitespace and include order moved.